The text-output switches (feeding lines to an outside reader, copying text, speech rate and volume) can be set from code and the settings store, but a user has no way to change them while playing. The settings dialog should gain an output page, and the right-click menu should offer text copying. Changes should reach the attached outlets at once and be stored so the next start reads them back. When speech is unavailable, its switch should show greyed out in both the dialog and the menu, not silently do nothing.

Today the outlet switches exist (the recorder in these tests exposes feed, copy, speechRate and speechVolume), and the settings store already holds some of them, such as SelfVoice. Nothing in the user interface changes them, so they only move when code or the stored settings change them. The need is a user-facing control path that writes through to the same settings fields and pushes the new state to the attached outlets right away, not only at the next start.

I mean to add an "出力" tab to the settings dialog. It gets a checkbox for the feed, another for speech, and trackbars for rate and volume. I also want a "テキストをコピー" entry in the right-click menu. Everything goes through the existing settings structure and ReadSettings, so I'm not building a separate store. Volume is the tricky part. The trackbar runs in the -3000..0 range the audio side probably uses, while the outlet takes its own scale. The test case pins -1500 as the midpoint, which maps to speechVolume 0, so I need the midpoint to land on zero in the outlet scale. Without a speech engine, the speech checkbox (CheckBox18) and the menu item "読み上げ" must be traced as disabled. That follows the refused-and-traced behaviour of self voicing.

The test drives the dialog and menu through the event script. It then checks four things. The stored TextFeed is 1, SpeechRate is 40 and TextCopy is 1. The recorder saw feed and copy switched on with rate 40 and volume 0. The trace marks both speech controls as disabled. Finally it clears TextFeed in memory and calls ReadSettings, to prove the stored value comes back as it would on the next start.